The sc36 and tonalwave training commands each carry their own identical copy of the corpus hash, which is FNV-1a over the file names and samples the training read, along with its starting value. If the two copies drift apart, the provenance the two trainers write will stop being comparable. There should be one shared definition that both trainers use, and the hash values should stay exactly as they are today.

Right now the anonymous namespace in each trainer has its own CorpusHash. It folds each byte of the file name, then each sample's low byte and then its high byte, into the running hash using the FNV prime 0x100000001B3. Each Train loop starts its hash at the literal offset basis 0xCBF29CE484222325. The two copies are identical word for word, so nothing is wrong yet. The trouble is that a change to either one would quietly make one trainer's recorded corpus hash different from the other's. I'll put the function and a named starting constant, kCorpusHashStart, into a small shared header under apps/train. Each trainer then includes that header, drops its local copy, and starts from the constant instead of the literal.

The header must keep the same byte order and the same signature, which takes the hash, the name and the samples. Otherwise the provenance already baked into generated tables would no longer match. The function will probably have to be inline, or live in its own translation unit, so that two includers don't produce duplicate symbols. The build files probably need a look too. A test should check that the hash of a known name and sample buffer equals a value computed by hand with FNV-1a, including negative samples, so that the shift and mask stay pinned.